Two things go wrong when an update is applied. First, suppose one version's deletion list names a file that the same version's archives ship again. The updater extracts that file and then deletes it, so the game ends up missing a file the update meant to provide. Second, a pack left with no entries after merging is never removed. The check that should find it tries to open the pack as a zip, and an entries-free zip cannot be opened that way. Files a version re-supplies must survive, and emptied packs must be removed from disk.

buildUpdatePlan walks engine_.patchEntries backwards once. For each entry it either plans an extraction through addExtraction, or reads a deletion list through readDeletionList. In the PatchList, a version block's deletion list comes after that block's own archives. A reverse walk therefore meets the deletion list first and the archives second. That ordering alone would be fine, but the outcome shows the earlier-read deletion still wins. A file that the same version names for deletion and also ships again is extracted and then deleted. The simplest fix that keeps addExtraction and readDeletionList untouched is two passes. The first reverse pass plans every archive. The second reverse pass reads every deletion list, so deletions are recorded only after all extractions are known. I keep the early `return false` when listEntries fails. I also note that any reconciliation between deletions and extractions probably happens inside readDeletionList or at apply time, and that needs a look before I rely on the pass order alone.

dropEmptyPack currently opens the pack with PackReader. It bails out unless readGlobalInfo succeeds and entryCount is zero. A zip with no entries consists only of its end-of-central-directory record: 22 bytes plus the comment. The reader refuses to open such a file, so isOpen is false, the function returns false, and the pack stays on disk. I'm not going to teach PackReader to tolerate this case. Instead I recognise the bytes directly. I read the first 22 bytes with fopen/fread under a FileCloser unique_ptr and require the signature 'PK' 5 6 at offset 0. Both entry counts, the little-endian 16-bit values at offsets 8 and 10, must be zero. The file length must equal 22 plus the comment length stored at offset 20. Any short read or mismatch returns false.

Before FileSystem::deleteFileForce I close the handle explicitly, since a still-open file may fail to delete on some platforms. With PackReader no longer used here, its include goes too. The length check also covers the case of a real pack whose first bytes happen to look like an end record; an end record at offset 0 combined with the exact total length only fits an empty zip.

Tests should build real archives and deletion lists on disk with PackWriter. One test has a version whose deletion list names a file its own archive provides, and checks that the file survives the plan. Another merges a pack down to nothing and asserts the file is gone. A third confirms that a non-empty pack is left alone.